When frame steps or seeks are sent faster than the player can land them, it can count a seek as done too early, for example from a position near the target or from an earlier seek's restart. The reported destination is then wrong, and linked players move to the wrong frame. Each seek should count as done only once it has itself arrived.

Right now, arriveFromSeek decides whether a seek is over by guessing. It treats the core as arrived when the shown position is within two frame durations of m_seekingTo. It also counts seeks sent since the last restart, and uses m_seekLanded to wait for the position that follows a restart. With frame steps this fails: a position one frame short of the target sits inside that window, and mpv merging seeks muddles the count. Also, stepFrame never records a target at all, so PlayerActions has to work out the step's destination on its own.

I want each seek to carry its own reply id through commandAsync. I'll move the bookkeeping into a SeekTracker. It lands a seek only after that seek's command reply, then a PLAYBACK_RESTART, then a position, in that order, because mpv can report a position before the restart. A reply that reports an error clears the seek. forget() on openFile and switchCores must stop late replies from landing anything. A reply should count only while its core is still the one showing. stepFrame records its target, clamped at zero, so destination() can serve the link. The test should pin down that stale replies, restarts and positions from an earlier seek land nothing, and cover the order of reply, restart and position, a refused seek, and a forgotten seek.